Layer blending gives colours that are slightly off. Composed pixels come out one step away from the expected values, and the dimmed, toned frozen picture behind the result screen does not match what it should look like. Blend arithmetic needs to produce those exact colours.

Today Prepared keeps opacity as an integer out of 255 and the saturation as satL/satK. It also has a byte lut per channel, and the blend divides by 255 with rounding through Div255. That rounding is why the dirty-rectangle test lands on 0xFF1020B0 where 0xFF1020AF is expected. The wanted arithmetic truncates on a 256 scale. So I store opacity as a float clamped to 0..1 and precompute k as trunc(opacity * 256), so full opacity gives 256 and a shift by 8 leaves the colour unchanged. Saturation becomes level = trunc(saturation * 1024), with greyK = (1024 - level) / 3 as the grey weight.

I precompute a fade table holding a weight for each source alpha, so BlendPixel needs no per-pixel division. The lut becomes int32 and holds a per-channel levels step, which can be negative, rather than a mapped byte. Div255 goes away. Prepare and BlendPixel have to follow. I still need to check how saturation above 1 behaves, because it makes greyK negative. Tests should pin down 0xFF1020AF and, in a result-screen stack, the corner pixel 0x000014, plus white text and warm text colours.